Today a report definition file can only describe layout: page setup, bands, groups and totals. It prints whatever rows the calling screen hands it. We want a report file that can fetch its own data. It should declare the parameters it takes from the caller, with a type, a caption and an optional default. It should hold one or more statements, each filling a named dataset. It should also be able to contain named sub-reports that print after the main one, each with its own statements. Reports then no longer need a dedicated screen or query written in the program just to supply their rows.

The reader builds a ReportDefinition from XML. readReport sets title, footer and the master dataset alias, then dispatches on child elements: page, group, total and the bands. After a successful parse, checkGroups validates the groups. Nothing lets a definition say where its rows come from. The renderer always depends on a query supplied from outside, which is why every printable listing currently needs code on the program side. The header now carries ReportParameter, ReportSource, a name, and a vector of sub-definitions, and the parser has to fill them.

I will reuse readReport for sub-reports rather than write a second reader. A subreport element is just another report body, with its own groups, totals, bands and query. The difference is that page, parameter and nested subreport belong only to the main report. Passing an optional pointer to the main definition lets one function do both jobs. When that pointer is set, those three elements fail with a message that names the sub-report. Parameters are shared across the whole document, and the page setup is too. After parsing I therefore copy the main report's page size, orientation and four margins into every sub-report. This happens wherever the page element appeared in the file, so a page element written after the subreports still applies. Each sub-report also goes through checkGroups, but only while no error has been recorded yet.

A query element reads its text with readElementText in ErrorOnUnexpectedElement mode and trims it. An empty statement is an error. Its dataset attribute defaults to the report's master alias, and two queries that fill the same alias, compared without regard to case, are rejected. A parameter needs a name that matches a plain identifier of letters, digits and underscore, not starting with a digit. This matters because it is bound as :name and printed as [name]. Its type accepts English or Spanish words and falls back to Text. The caption defaults to the name. The default value is only set when the attribute is actually present, because std::optional distinguishes "no default, the caller must supply one" from an empty string. Duplicate parameter names, again case-insensitive, fail through a new lookup, parameter().

A sub-report must have a non-empty trimmed name that is unique without regard to case; subreport() serves both this check and later callers. It must also have at least one query of its own. Otherwise it cannot read anything, since it has no rows from a caller. readsDatabase() reports whether the definition has any source or any sub-report. Callers can use it to decide whether to supply a query or let the report run its own. The subreports member is a std::vector, not a QList, because the type contains itself. I push with std::move and return pointers into that vector, so callers must not hold them across later appends.

A failure in readParameter still appends the parameter, but parsing stops on the first error anyway. The missing-name and duplicate sub-report failures return before recursing. The renderer, the preview and whatever runs the statements and binds parameters probably need work elsewhere. The preview already seems to take a multi-report book.

Tests should cover the following. A main report with parameters, including typed parameters and ones with and without a default. Two queries on distinct datasets. Two sub-reports that inherit margins and orientation from a page element declared after them. Rejection of page, parameter or subreport inside a sub-report. Rejection of duplicate parameters and sub-reports in different case. Rejection of a bad parameter name, an empty query, a duplicate dataset, and a sub-report without a query. Also, readsDatabase() stays false for a layout-only file.